The damaged-document test suite's header says every case once sent the diagram's reduction into an endless loop. That is no longer accurate: some cases break other assumptions the reduction makes. The description should say what the table really covers, and the file's leftover unused includes and using-declarations should be cleaned up.

The suite keeps a table of damaged documents, each expected to be refused as beyond the drawing, quickly. The same documents are read back from the fuzz seed files so the two stay in step, and CTest runs the suite alone under a time limit. The opening comment frames every document as one that "once sent the diagram's reduction round for ever". That no longer fits the whole table: some entries break other things the reduction takes for granted without ever having hung it. So I am rewording the comment to describe the general case and noting that only some of them caused a loop. The expectation it states stays the same: refused, beyond the drawing, quickly.

While in the file I am tidying its top. As far as I can tell, nothing in the suite uses std::function or testing::board_of any more, probably since the cases were reshaped. I will drop the <functional> include and the board_of using-declaration and keep testing::part. Before removing them I still need to confirm that board_of really has no remaining use anywhere in the file, because the build will fail if one is left. No test behaviour changes, so no new assertion is needed. The existing seed round-trip and the time limit already pin the behaviour down.